A report's record selection can only say "Table.Field = value", so a report cannot be limited to a span of values. One example is inventory whose price class lies between 1 and 999, or whose sales category lies in a range. The customer product list needs such ranges, with each bound still passed as a bound parameter and never pasted into the query text. The selection's readable text should show these bounds the way the report language writes them.

Today each `ReportSelection::Condition` holds a table, a field and a value. `text()` always writes "{T.F} = v", and `sqlWhere` always writes `"T"."F" = ?`, with a special case for bool values that become "(col <> 0) = ?" bound as 1 or 0. A range for the product list (cat1..cat2, class1..class2) cannot be expressed as a single equality. I am adding a small comparison kind to the condition rather than a separate "between" condition. Two conditions, one ">=" and one "<=", reuse the existing AND join, the identifier check and the parameter binding. A more general operator string is something I want to avoid, because it would reopen the door to arbitrary text. The new field defaults to Equal, so existing constructors and the defaulted `operator==` keep working. The old `and_` forwards to a new overload that takes the comparison.

Edge case: the flag rewrite to "<> 0" only makes sense for equality, so it must apply only when the comparison is Equal. A bool bound then binds the raw value. Tests should pin `text()` output such as "{Inventory.Price_Class} >= 1 And {Inventory.Price_Class} <= 999". They should also pin the SQL ">= ?" and "<= ?" with the parameters in order, and check that equality and flag conditions produce unchanged output.